When another program rewrites a script file that is open in the editor, saving in the IDE silently overwrites those outside changes, and the other program's work is lost. Before writing, a save should notice that the file changed since the editor last read or wrote it. It should then let the user choose to overwrite it, reload it from disk, or cancel.

Today CScintillaWnd::LoadFile reads the file and sets the save point, and SaveFile writes the bytes and sets the save point. The editor keeps only m_filePath. Nothing records what the file looked like on disk, so a save cannot tell whether someone else changed it, and SaveEditorOverItsFile just calls SaveFile. I want the editor to remember a FileStamp (size plus modification time) in m_fileStamp, exposed through KnownFileStamp(). LoadFile sets it from the stamp that ReadScriptFile took before reading. SaveFile sets it from ReadFileStamp after a successful write. The stamp is optional so that "never loaded" is distinct from "loaded".

Putting the stamp on the editor, next to the path it follows, keeps the comparison with the on-disk stamp in one place for the save path. The header needs ScriptFile.h and <optional>. Tests should check these cases. A load records the stamp. A successful save refreshes it, so that saving twice raises no prompt. A failed write leaves the old stamp in place.